When the window is resized or the character size changes, the route pictures keep their old images and no longer match their new size. This happens while building a route and while showing a stored one. They should be drawn again for the new layout so they stay correct and readable.

Right now RoutesControllers wires hooks such as Import_a_Route and Reload_Routes_File, but nothing reacts to Layout_Changed. After a resize or a character-size change, the plan and view images keep whatever they last drew. I'll set hooks.Layout_Changed to a private relayout() that checks session().Opt. Under kOptCreate it hands off to the builder, because only the builder knows its step: the full plan or the split plan, and the network or the views. Under kOptShow it calls Draw_Route_Views, but only when T_list is visible, meaning a route is actually on screen and not just the list. I'm routing this through the existing hook rather than through a per-widget resize handler, since the hook also fires for character-size changes.

RouteBuild needs a new public Relayout(). It clears the stale highlight and then redraws according to the current CreateStep. The test should show a route, shrink the form and then restore it, and then change the character size. After each step it should check that the plan still has drawn (black) pixels and that the plan's image size equals the widget size.